The brightfield finder slows down sharply on frames full of tiny objects, such as thresholded noise or a fine checkerboard. Each object should cost work in proportion to its own size, but today its mask costs time in proportion to every contour in the frame. The total therefore grows with the square of the object count. The watershed seeding in the confluency analysis has the same pattern. Both should scale linearly while producing exactly the same masks and markers, and this needs a test that the masks are unchanged plus benchmarks against the plain library calls.

Right now `CellCounter::objectMask` receives the frame's whole contour list and an index. It fills that one contour into a zeroed mask of the object's box by calling `cv::drawContours(mask, contours, index, ...)` with an offset of `-box.tl()`. `recordObject` calls it once per object. The drawing routine prepares every contour in the list it is given, even when asked to draw only one, so each call costs work proportional to the whole list. With thousands of tiny objects the per-frame cost becomes quadratic. `countWatershed` has the same problem: it draws each seed into the CV_32S marker image by index from the full seed list, once for every seed.

The fix that keeps the output identical is to give the drawing a list containing only the one contour. I plan to change `objectMask` to take a single `Contour` and wrap its points in a non-copying `cv::Mat` inside a one-element vector. I'll keep `drawContours` with `FILLED`, `LINE_8`, max level 0 and the same offset, so the filled result cannot differ. `fillPoly` would also be fast, but matching `drawContours`'s fill exactly would then be an assumption rather than a guarantee. For the watershed markers I'll wrap each seed the same way and keep `INT_MAX` as the level. `recordObject` still needs the full list and hierarchy for `holeClearedMask` and `childrenOf`, so only the mask call moves to the single contour.

The edge cases are tiny and degenerate contours: single points, two-point lines, and the checkerboard. On the checkerboard, a RETR_CCOMP search probably yields one large object with a hole at every other pixel, so hole contours far outnumber the outer ones. The test should cover every contour the search returns, holes included, and skip only those whose `objectBox` is empty. The reference should be the old call, `drawContours` over the whole list by index with the same offset. Comparing with NORM_INF equal to zero pins down pixel-for-pixel agreement. I'll generate the masks from seeded uniform noise, thresholded and median-filtered the way the finder does, and from a 1-pixel checkerboard. I'll require more than 100 contours so the test really exercises the many-objects case. The test's probe subclass has to expose `objectMask` alongside `objectBox`.

While I'm in the test file, the command-line tool test waits on a hard-coded 120000 ms. I'd rather use a shared hang bound constant from a small header so every test uses the same limit. That header has to exist and be reachable from the test's include path.

For performance, I'll add benchmarks of `findObjects4` on full-size noise and checkerboard frames. Each gets a floor that runs the library's threshold, median, contour search, and a per-object circle, rectangle and box-sized fill. I'll also add a confluency watershed benchmark on a dense grid of 3 x 3 dots, which means making the benchmark's frame fixture accept an arbitrary frame. The floors should show the engine tracking linear cost rather than diverging as the object count grows.